Reading an image's pixels from the page costs far more memory in the shell than the image itself. The `image|rgba` call copies every byte into a vector and turns it into a JSON array of numbers before anything is sent. For a large image that means the bytes, a JSON value per byte and the full answer text all live at once. The page should still receive the same JSON array of RGBA values. The shell should produce it a piece at a time as the page takes the answer, without ever holding the whole answer or its values in memory.

The `rgba` entry in `add_image` reads the pixbuf's width, height and rowstride. It copies `width * 4` bytes from each row into a `std::vector<std::uint8_t>`, skipping the stride padding, and returns `Json(out)`. The result is a `Json` array with one element per byte, which the caller then serializes in full. Peak memory is several times the image size and grows with it. The answer limit for this command will be large, since the framework gives it its own row, so this is exactly the case that matters.

The bridge can now send an answer in parts before the final reply. So I want the resolver's `resolve_written`, which takes the answer's total length up front and a writer that appends at most `max` bytes per call. That does not fit `add_group`'s `Result<Json>` signature. I'll register the handler directly in the table under `kBuiltinPrefix` plus `image|rgba`, keeping the same command name. Building a `Json` and streaming its text would still hold every value, which is the thing I'm removing.

The text is plain: `[`, then each byte in decimal followed by a comma, with the last comma replaced by `]`. I'll precompute a 256-entry table holding each value's digits plus its comma in a 4-byte slot, along with its length. `255,` is exactly four bytes, so every entry fits. Writing then comes down to a fixed 4-byte `memcpy` and an advance of `length + 1`. To let that copy run past the last number without checks, `write` resizes the buffer to `max + 3` beyond the start and trims back to the real end afterwards. Only whole numbers are written: a number goes in only if its digits and separator fit before `end`. That way a part never splits a value, and the position state is just a row and a column. The first call emits `[` before anything else, if there is room.

`length()` has to match the written text exactly, because the total is promised before any part is written. The count is one byte for `[` plus `row_bytes * rows` for separators, since n values give n−1 commas and one `]`. On top of that come the digit lengths, summed over the real row bytes only and skipping stride padding, the same way `write` walks them. That pass costs one table lookup per byte, which is cheap next to building the answer.

The writer may run after the image's resource has been dropped by the page. So the writer object takes its own reference on the `GdkPixbuf` through a `shared_ptr` with `g_object_unref`, and the lambda holds the writer by `shared_ptr`. The pixel pointer from `gdk_pixbuf_read_pixels` then stays valid until the last part. A rejection from `image_arg` still goes out through `call.resolver.reject`. Each part needs room for at least one number and its separator; I expect the part size to be far larger, but that is the only floor.

Tests should pin several things. The streamed text for a small pixbuf with row padding should equal the old JSON array exactly. `length()` should equal the number of bytes actually written. Driving `write` with many `max` values, including small ones, should reassemble to the same text with no part exceeding `max` and no number split. Values 0, 9, 10, 99, 100 and 255 should round-trip. The limits table's `builtin:image|rgba` row is probably worth checking alongside.